The main toolbar has several keyboard and layout rough edges. With a filter active, the filter button puts the filter's name beside its icon, so the button widens and every control after it shifts. The Tab key skips the toolbar's own buttons (new task, palette, inspector). The checked view segment shows no visible focus. In the Layout menu the direction choices ignore whether a project is open or actions are allowed, and the longest-chain command is missing. Wanted: a toolbar that holds still, is fully reachable by keyboard with visible focus, and a Layout menu that shows its state correctly.

Today `refresh()` sets the filter button's text to the filter's title and switches it to `Qt::ToolButtonTextBesideIcon` when a filter is active. The button grows, and everything laid out after it in the toolbar moves whenever a filter is turned on or off. That is what I want to stop. I'll make the button icon-only for good: set `Qt::ToolButtonIconOnly` once in the constructor and stop toggling it. The icon already changes to the filled, accent-coloured variant when a filter is on, so the visual cue remains. The filter's name then goes into the tooltip as "Filter Tasks: %1". The accessible description already carries the title, so assistive technology still names it. The constructor's fixed tooltip is redundant once `refresh()` owns it. The text "Filter" can stay as the accessible fallback.

For keyboard reach, the actions added with `addAction` (`m_newTask`, `m_palette`, `m_inspector`) produce toolbar buttons that Tab doesn't land on. I'll take each with `widgetForAction` and give it `Qt::TabFocus`, skipping a null result. The window probably needs a defined tab order across the toolbar, so I'll add `tabChain()`. It returns new task, then each mode segment via `modeButton` over `allModes`, then filter, layout, palette and inspector, with nulls removed. The caller that wires it into `setTabOrder` still needs a look.

The segmented mode control gets its look from a stylesheet, which has no `:focus` rule, so focus is invisible, especially on the checked segment whose border is already highlight-coloured. I'll add a highlight-coloured ring for `:focus` and use the window-text colour for `:checked:focus` so the ring stays distinct from the checked fill. I'll adjust padding so the 2px border doesn't resize the segment, and suppress the native outline on the checked segment.

The direction entries currently come from `commands.entry` for `LumoCommand::vertical`/`horizontal`, which presumably ties their enabled state to the command framework and its arrange rules. A direction should be selectable or not purely on whether there is a project and the executor allows actions. I'll make them plain `QAction`s. On trigger they call `m_workspace.arrange(vertical)` only when `hasProject()` and `canPerformActions()` hold, and always call `refreshDirections()` so the check mark reflects the project's real direction even if arranging was refused. `refreshDirections()` then also sets enabled on each choice. Since executor state changes outside workspace notifications, I'll connect `CommandActions::refreshed` to it. The menu also gains a separator and the longest-chain entry through `commands.entry` with `title(LumoCommand::longestChain, false)`.

I still need to confirm that dropping the `vertical`/`horizontal` command entries doesn't break their shortcuts elsewhere. Edge cases: no project open, where both choices are disabled but the mark still follows `m_presentation.project().vertical`; and a refused arrange, where the toggled check must snap back.

Tests should pin the geometry of every visible toolbar child before and after a filter is applied and require it unchanged. They should check the tooltip names the filter, that Tab visits the buttons in `tabChain()` order, and that the direction actions are disabled without a project and keep the correct check state.